Our install layout and its test don't fit a Debian-style package. The demo menu sits under the documentation folder, yet it is data the program runs, and documentation folders may be left out of an installation. The desktop entry runs a script in that folder and is installed even when there is no window build. The menu file format has no manual page, and neither package ships a copyright file or a changelog.

Wanted: the demo in the data folder, runnable both from its folder and by passing its menu file to the installed pellidor. A `man 5 pellidor.dat` page for the menu file format. A copyright file and changelog for each package. A desktop entry only when the window is built, which opens the demo in the window.

Today the installation test expects the demo at INSTALL_DOCDIR/demo. It also expects a desktop entry whose Exec line is "env VPC_DISPLAY=window" followed by the demo's own pellidor script in that folder, and it checks that entry whether or not HAVE_WINDOW is set. The demo test changes into the demo folder and runs ./pellidor with VPC_KEYS set to Esc. It expects exit code 3, no timeout, and a screen with "Pellidor demonstratie" and "Wilt u stoppen?". Nothing checks a manual page for the menu file format or any per-package licence files.

The root problem is that the demo is data, not documentation. A system may leave documentation folders out of an install, and then the demo and the desktop entry that points into it stop working. So I'm moving the demo to INSTALL_DATADIR/pellidor/demo and updating both tests. I could just change the Exec line to point at the new folder. Instead, the entry will start a launcher in INSTALL_LIBEXECDIR/pellidor that execs env VPC_DISPLAY=window with the installed program and the demo's PELLIDOR.DAT, each path quoted. This keeps quoting out of the desktop file, ties the entry to the window package, and exercises the installed binary rather than a copy. The test checks that the launcher is executable and holds that exact exec line. The whole desktop-entry check moves under HAVE_WINDOW, so a build without the window neither installs nor expects it.

Passing the menu file to the installed program must then work from any folder. The demo test therefore runs two ways and keeps the same expectations for each. One run is ./pellidor beside the menu. The other is the installed binary with the menu path as its argument, started from "/", which shows that the menu's folder comes from the argument and not from the working directory. The failure messages name the program so I can tell which start broke. Whether the argument handling already does this right still needs a look; the --check path now goes through a menu-file choice callback, which is probably the same place.

pellidor(1) should point readers to a format page, so I'm checking for man5/pellidor.dat.5.gz. The test decompresses it with gzip -dc into a file under root, reads it, and deletes it. It then looks for the .TH line, the Sections, Keys, Action lines and Placeholders subsections, a LIMITS section, the "Too many lines in" message, the [SRC_DRIVE] placeholder and a mention of carriage return. These are the parts a menu author actually needs.

For licences, each package gets INSTALL_DATADIR/doc/<package>/copyright in the machine-readable format, plus a changelog.gz. pellidor-window is skipped when the window isn't built. The copyright file must name the project's copyright line, the Expat and OFL-1.1 licence texts, the GCC runtime library exception and libvterm. Templates with @NAME@ placeholders are easy to leave half-filled, so I check that the first '@' in the file belongs to "@example.invalid". If there is no '@' at all, both searches return npos and the check still passes.

Beyond the test, probably all of this needs changes elsewhere: the install rules, the new compile definitions for INSTALL_BINDIR and INSTALL_LIBEXECDIR, the man page itself, the copyright templates and changelogs, the launcher template, and the desktop entry template and its install condition.